The ROC evaluation gives only a per-threshold table of rates. There is no ROC curve to plot, no area under it, and no explanation when no curve can be drawn. The case where none or all of the experiments have a real hypoglycaemia should be explained in Catalan for the user.

Right now evaluateRoc fills a RocTable with counts and rates for each threshold. The sensitivity and 1-Espec. rows can be NaN when there are no positives or no negatives. I want a curve built from that table: keep the thresholds where both rates are finite, add (0, 0) and (1, 1), sort, and drop duplicates. Thresholds often repeat the same point, so deduplicating keeps the curve clean. The area is the sum of trapezoids over that curve, and NaN when the curve is empty.

For the missing-curve message, I read the positive and negative totals from the first threshold column. VP+FN and FP+VN are the same in every column, so that is enough. I tell apart three cases: no results at all, no positives, and no negatives. These go in the header along with the includes for vector and pair.

A test should use mixed areas to pin down the exact curve points and an area of 0.8625. It should also check the empty curve with a NaN area, and the texts for the no-positives and all-positives cases.